Rasterising a document already opens every page and its text layer once. Afterwards, computing the heading signals (bold lines, line fonts, artwork) and collecting the ORCID links opens every page again, once for each of those two passes. On long documents that repeated page loading is wasted work.

The heading signals and the per-page links should be gatherable from a page that is already open. Any pages no caller supplied should still be read on demand. The results must be identical to what the standalone passes produce today, including the stopping rules, and the standalone entry points must keep working.

Today `heading_signals(doc, texts, repair)` fills the outline and then drives a private `PageScan` over every page index. `PageScan::read` opens the page, tries its text layer and feeds the characters to `lines`. That collects bold lines per font-size line until more than `kEnoughBoldLines` are held after a page, and line fonts per effective-size line. `read` then records artwork from the drawn objects. A page that fails to open returns false and ends the loop. Only after that does `repair_texts` run. Separately, `orcid_links` opens each page up to its limit and enumerates its links inline. Both passes reopen pages that the rasteriser in the open-document code already holds, together with their text layers.

The fix is to invert control. The scan needs to accept pages pushed to it in order, rather than pulling them itself. I'll turn `PageScan` into a public `SignalScan` that owns the `HeadingSignals`, the `want_bold` flag, a running page counter and a stopped flag. Its constructor reads the outline. `add(page, text)` takes an open page and a possibly null text layer. It numbers the page with `++next_`, runs the line scan only when text is present, and always checks artwork, which matches what `read` did when `TextPage::open` failed. `stop()` records that the next page could not be opened, so no later page counts. That mirrors the old break.

`finish(texts, repair)` opens the remaining pages from `next_` up to `page_count`, breaking at the first that fails, and routes each through `add`. It then marks the scan stopped, repairs the texts and moves the signals out. `heading_signals` becomes `SignalScan(doc).finish(...)`, so the standalone path runs the same code and cannot drift. The line logic moves into a free `scan_lines` that takes `want_bold` and the signals by reference. It is the old `lines` body unchanged. I considered leaving `heading_signals` with its own loop and adding a second entry point for the rasteriser. That would duplicate the bold cap and the stop rule, and those rules are exactly what has to stay identical.

For links, I'll pull the loop body out of `orcid_links` into `page_orcid_links(doc, page, index)` with a 0-based index. It still passes `index + 1` to `orcid_link`. `orcid_links` then just appends each page's result, so its output order is unchanged. The header needs forward declarations of `Page` and `TextPage` for the new signatures.

There are edge cases. Pages must be handed in strictly in order starting at page 0, because numbering comes from the counter rather than from an index argument. The rasteriser must therefore call `add` once per page in sequence, and call `stop` when a page failed to open rather than skipping it. Otherwise later pages would be misnumbered. After `stop`, `add` is a no-op and `finish` opens nothing more. If the rasteriser's limit covers fewer pages than the document has, `finish` picks up the rest. The bold cap is evaluated after each page whichever path delivered it, so it behaves as before. The open-document state will need to hold the scan and per-page link slots, and call into these functions while each page is still open. That wiring lives elsewhere and still needs checking against the rendering loop's failure branches.

Tests should pin down several things. `heading_signals` must give the same bold lines, line fonts, artwork and page numbers as a scan fed some pages through `add` and finished by `finish`. A `stop` after page k must leave no entries numbered above k. A null text layer must still yield artwork for that page. The bold-line cap must behave the same on both paths. `orcid_links` must return the same links, in the same order and with 1-based page numbers, as concatenating `page_orcid_links` over the pages.